Today a declared table's SQL is produced for SQLite only: its schema, its indexes, and the statements that read in key order and write rows. We want to be able to keep a program's data in a PostgreSQL database instead of the data folder's files, and to copy data between the two. For that, the same table has to be creatable and usable in a PostgreSQL schema. Keys must still order records exactly as they do under SQLite, case-insensitive keys included, so that records come back in the same order whichever store holds them.

TableSql builds every statement for one declared table from the FileDeclaration and the RecordCodec. Its output is SQLite text throughout. Parameters are written ?1..?n. The position column is INTEGER PRIMARY KEY AUTOINCREMENT. Column types come from codec_.ColumnType. Case-insensitive keys probably lean on SQLite's NOCASE collation. None of this is accepted by PostgreSQL, or orders the same way there.

I plan to give the constructor a SqlDialect that defaults to DialectSqlite, so the existing SQLite callers stay unchanged. I would rather branch inside this one class than write a second PostgreSQL builder beside it. The key terms, the seek comparisons and the column lists are all the same logic in both dialects, and two copies of that would drift apart. The differences are narrow.

First, parameters: a private Param helper emits $n or ?n. Second, the position column becomes bigserial PRIMARY KEY and _version becomes bigint, so a deleted position is still never reused. Third, column types come from a ColumnType of TableSql's own. It returns bigint for numbers, double precision for reals, and bytea for strings and packed decimals. Bytes in bytea compare the way SQLite's text does, so ordering stays the same. Callers can also use ColumnType to check that an existing table holds this record.

The hard part is NOCASE. PostgreSQL has no collation that folds only ASCII letters and then orders by bytes. My answer is that each string field used in any noCase key gets a second bytea column, named by FoldedColumn as "nc_NAME". It holds the value with ASCII letters lowered. Key terms and indexes then use that column. A field that appears in several keys gets one folded column only, so in the constructor I sort folded_ and remove duplicates.

The data file must now write the folded values beside the fields. Insert and Update therefore take the folded fields after their other parameters, and on PostgreSQL Insert returns _pos. I have to document that order in the header, because the data file depends on it. Folded(key, component) tells the read side which components compare against the folded value. Under SQLite FoldedFields stays empty and nothing changes.

Tests should check the following. The SQLite text for a sample declaration stays as it is now. The PostgreSQL CREATE TABLE lists each folded column once, even when two noCase keys share a field. Parameters are numbered $n. Under PostgreSQL, non-ASCII bytes order the same as they do under SQLite.